The damaged-files test still treats its per-case file as a raw std::filesystem::path. That is out of step with the record-path helpers such as DayFilePath, which now hand back platform::FilePath. The test should hold its file the same way. It should also name the stay-ledger file once, through the fixture, not twice in two different forms.

In EveryLineReaderSkipsBadLinesAndKeepsTheRest, each Case carries a std::filesystem::path file. The "stay ledger" entry builds that file by joining data.root() with "dailycharge" and the file name. Its read lambda, though, calls At("dailycharge/dailycharge101SMITHJOHN12626"), and At returns what folder().FileAt gives. Other entries take DayFilePath, whose result elsewhere is now a platform::FilePath. So the test mixes two kinds of file and spells the stay-ledger path two ways, which could drift apart.

I'm changing the Case member to platform::FilePath. The stay ledger then takes At(...) for its file too, matching the lambda. Whatever the rest of the loop does with c.file probably needs a look: WriteRaw and ReadRaw already accept platform::FilePath and go through its engine or .path(). Any direct std::filesystem call on it would need .path(). The test should still show that every reader drops the damaged lines and keeps the good one, and now it writes through a file made the same way as the one the reader opens.